When the payment page closes while a payment request is still waiting on the endpoint, the pending createPayment call never finishes. It just hangs forever. Disposing the billing repository, or destroying it, should end any payment still in flight with the usual PAYMENT_REQUEST_FAILED error. That way callers awaiting it can finish cleanly instead of leaking a suspended task.

Today `VpnBillingRepository::dispose()` only resets `_http`, the owned `QNetworkAccessManager`, and the destructor is defaulted. Deleting the manager outright while a `QNetworkReply` is outstanding probably leaves the coroutine awaiting that reply without any finished signal it can rely on. So the task inside `createPayment` stays suspended. My plan is for dispose to first abort every reply that is a child of the manager, found through `findChildren<QNetworkReply*>()`. An abort makes each reply finish with an error, which the existing path should turn into PAYMENT_REQUEST_FAILED; that is worth a look. Then I release the manager and hand it to `deleteLater` rather than deleting it synchronously, so the aborted replies can deliver their signals first. Dispose also needs a guard when `_http` is already null, so the destructor can call it safely after an explicit dispose.

The test uses a `QTcpServer` that listens but never answers, so the request stays pending. A `QTimer::singleShot` calls dispose shortly after the request starts. The test then expects a `VpnBillingException` with code PAYMENT_REQUEST_FAILED, which pins down that disposing ends the request rather than hanging.